The command builder renames the output file to its .log companion with its own private helper, while the rest of the program uses a separate routine for the same job. The two could disagree on dotted folder names, names without an extension, or a trailing dot. Every place should follow the same extension rule, with tests to keep it that way.

Right now this file has a local changeExtension that cuts off whatever ExtractFileExt returns and appends the new extension, and lowerExtension repeats the same cut by hand. Separately, ChangeFileExt lives next to the probe and output-parsing code. It has its own rule: it finds the last dot and keeps it only if it comes after the last slash. These are two definitions of "the extension" in two places, and they only agree if ExtractFileExt happens to apply the same rule. I want one definition: ChangeFileExt written in terms of ExtractFileExt, as path.chopped of the extension's length plus the new one, placed beside ExtractFileExt and LowerFileExt in the path utilities. Its declaration moves out of the probe header. The local helper goes away, and lowerExtension becomes ChangeFileExt with LowerFileExt.

Other callers of ChangeFileExt may need the path header included, and that still needs checking. A test should pin down "a.b.ac3" going to "a.b.log" (only the last extension is replaced), a dot in a folder name with no extension in the file name (append, don't cut the folder), "trailing." becoming "trailing.log", and a name with spaces and several dots.